The settings service works out the scan cache's size on disk by itself, summing the database file and its "-wal" log through its own file lookups. The cache's stats do the same sum separately. The size should come from one place in the cache, so the two reports cannot drift apart.

Today ScanCacheService::bytesOnDisk calls quorvex::platform::LookupEntry on path_ and on path_ + "-wal", then adds the two sizes, counting a missing file as zero. ScanCache::stats computes the same total with its own FileBytes helper. Two copies of the rule for which files make up the cache will go out of step if that set ever changes. The service can't simply call stats(), because that needs an open ScanCache instance and it queries the database. The service only has a path, and the cache may not be open at all.

So I'm adding a static ScanCache::BytesOnDisk(path) that sums FileBytes(path) and FileBytes(path + "-wal"). stats() will use it, and bytesOnDisk will forward path_ to it. That makes the platform/FileSystem.h include in the service unused, so it goes. I should confirm that FileBytes returns 0 for a missing file, the way the old optional checks did. A test should check that the size counts the log file and that it is 0 when the path doesn't exist.